The thumbnail client hands its server a path for each file. The server can then open anything it likes, so a playlist, a data reference or a pattern inside a video file can lead it to read other files. There is also no way to cap how much of a file the server reads, or to learn what it read. By default, the server should read only the one file the client opened, and it should be unable to open files itself. Paths should remain available as an option. Callers need a per-file read budget whose overrun fails early with a distinct status, and a way to ask how much the last request read.

Today `EnsureServer` only starts the `ServerProcess`, and a request sends the server the file's path from `CheckedFile::wire_path`. The client already opens the file itself to check it, so it holds a descriptor it could pass along. That open is a plain `O_RDONLY | O_CLOEXEC`. If a FIFO takes the file's place after the `S_ISREG` check, the open can block, so I'll add `O_NONBLOCK` and `O_NOCTTY` and expose `fd()`.

My plan has two parts. When hand-over is on, `EnsureServer` asks the newly started server to lock itself before it sees any file, and it records the reply in a `Confinement`. A `locked` value above 1 is treated as a bad reply, not trusted. Each request then passes the descriptor and the byte budget through `GiveFile`, and the path on the wire is left empty. I'm keeping path mode as an option and not removing it, because it gives a direct comparison: both modes must produce the same picture. I also can't be sure every deployment wants a locked server. The server's new refusals need client statuses in `FromReason`. A spent budget maps to a new `kTooCostly` whose reason reads "reading it would cost too much". A file that never arrived and a path the server refuses map to existing failures. The C face needs a matching status constant, a constructor that takes a budget, and a tally call.

The tally must not report a stale file. After a request that fails before reaching the server, such as `/nonexistent.mp4` failing with `kNoSuchFile`, it should read zero. I'll track that with a flag set when a file is given. The test should pin several things. Confinement is locked by default and unlocked with paths. Both modes give identical pixels. A real request reads some bytes, and the tally resets after a missing file. A 4096-byte budget fails with `kTooCostly` and the exact reason, and the tally stays at or under the budget.